The tool can find bad chunk CRCs, but it cannot fix a damaged PNG. There should be a repair command that rewrites wrong CRCs, or drops a bad ancillary chunk when asked. It should also be able to keep each file's modification time, so a repair doesn't make an untouched image look newly edited.

This file holds the option table and take_option. Right now it knows compress, itxt, lang and the text-edit options. It has nothing that lets a user choose to remove a bad-CRC chunk instead of fixing it, and nothing that keeps a file's mtime. The bits for these options and a preserve_time field in Options are being added elsewhere, and the plumbing for writing a new CRC goes into the edit steps. So here I need two table entries, "drop-bad" and "preserve-time" with the short form 'p', placed after the lang entry, and one case in take_option.

--drop-bad is a pure flag. The default branch already says being given is enough, and the repair planner can probably test options.has(kOptionDropBad). -p needs an explicit case that sets options.preserve_time, because the writer reads that field rather than the bit. A test should check that -p and --preserve-time both set the field, that --drop-bad is accepted without a value, and that help shows both lines.